The main window class has grown too large. Beyond its own work (the day column, menus, keys, activation, end of run) it carries the whole booking-entry flow: new, save, cancel, done mark, cancellation and line delete, the open-new-entry bookkeeping and the pending save. It also carries the till-count, report and printing operations. Tests and the screenshot tool reach into it by swapping public std::function members for the booking-text picker, URL opening and document opening. I want the booking-entry logic to live outside the window. The picker and the desktop should be supplied through the services the window is built with. Entry behaviour must stay exactly as it is.

Right now Haupt owns a BookingEntry and a Cancellation, a pendingSave_ struct and entryDay_. It also has a long list of entry operations: newEntry, saveEntry, cancelEntry, toggleDone, openCancellationPanel, cancelLine, deleteLine and takeOverBookingText. Behind those sit the job bodies, such as showCurrentLine, openNewLine, saveLine, focusRemark, entryFieldState and unlockEditing, plus the leaveNewEntry guard that days_.mayChangeDay calls. Three public std::function members serve as test seams. openBookingTextPicker builds a modal frm_Baustelle. openUrl wraps QDesktopServices, and openDocument points at openOnDesktop. Tests overwrite these after construction, so there is a window between the constructor and the assignment where the real modal picker is still wired.

I'll move the entry flow into an EntryController, held by value as entries_ and exposed through entries(). The controller needs to read panel state that only the window knows: whether the service code is on, whether the panel is shown, its state and values, whether new mode is on, and whether a save is armed. I'll express that as an EntryWindow interface that Haupt implements privately. The overrides stay private, so the controller sees them and outside code doesn't. This avoids handing the controller raw widget pointers or a bag of lambdas.

Member order matters because the controller is constructed from balanceGuard_, guard_, day_ and *this. entries_ has to be declared after balanceGuard_, and the initializer list has to follow that order. Because *this is passed during construction, the controller must not call back through EntryWindow until buildUi has run. I should check that its constructor only stores the reference. wireEntries runs after wirePresenter. mayChangeDay now has to route to the controller's leave check instead of leaveNewEntry. The job table entries that pointed at the removed private jobs need updating too. That still needs a careful look in the source file.

For the seams, I'll add BookingTextPicker, an abstract class with a protected non-virtual destructor since it is never deleted through the base. I'll also add Desktop. Both go into HauptServices as nullable pointers. A null desktop falls back to QtDesktop::instance(), and a null picker means the window's own modal frm_Baustelle. openBookingTextPicker becomes a plain method used for the maintenance role. After the modal picker closes, the focus still has to return to the query frame's text selector as before. Passing the preselect text and a takeOver callback keeps the fake pickers free of any window access. Because these are set through construction, the post-construction gap in the tests disappears.

The print and report operations go as well: printDocuments, storeCount, bookDifference, openCounts, openSelfCheck, printProtocol and openChangeLog. A SystemPrinter member built from dialogs, the store and the data path takes over printing, and a private reports() helper bundles the report windows. I'll drop the accessor list (entryPanel, linePage, dayList, tabs, stateLabelText, listingKind and the rest). Tests then find controls by object name, such as Frame1, Label1, DBGrid1 and DBGrid2, which is how the panel comment already describes them. lineGrid stays but becomes private. The headers for balance_guard, booking_entry, cancellation and jobs come out in favour of document_printer and entry_controller. I need to confirm BalanceGuard and JobId still resolve through the new includes.

The tests should pin down that behaviour is unchanged. F9 on the line grid toggles a3 between V and blank and a12 between empty and O. F4 opens "Neuanlage" with the text from the picker and rate 19. saveEntry through entries() hides the panel, writes the line, and with new mode on re-arms PressNew 700 ms later. The scripted picker, supplied through services, must be the one called, and an empty pick list must leave the entry untouched. The screenshot program should use a no-op picker so that no modal window blocks the run.